Failed host-name lookups have no error codes of their own in the socket error table. Callers cannot tell "no such host" from "temporary failure, retry" or "lookup failed for another reason". They need distinct codes so they can report the right message and decide whether to try again.

The table defines Winsock-style numeric codes for connection faults, such as kErrConnectionReset (10054), kErrTimedOut (10060), kErrConnectionRefused (10061) and kErrHostUnreachable (10065). It also has a fallback, kErrErrnoBase (0x20000000), that carries a raw errno in its low bits for failures with no code of their own. Name-resolution failures don't come from errno, so they have nowhere to go. I'll add three constants in the same numbering family: 11001 for host not found, 11002 for try again, and 11003 for non-recoverable failures. They sit with the other network codes rather than being squeezed into the errno range, and they stay well below kErrErrnoBase, so they can't collide with it.

The code that turns resolver results into these values still needs a look. It should map each resolver outcome to one of the three codes, and anything unrecognised should probably fall to the no-recovery code. A test should check that an unknown host yields 11001 and that a transient failure yields 11002, so that retry logic can depend on the difference.